The main window's model is one wide object. A single flat set of accessors covers the places list, the picture shown with its counts and start view, the current and prepared views, the iteration limits and palette, and the Julia stage. Because it is all mixed together, no one part can be reasoned about or tested alone. The Julia mode is the clearest case: it cannot be exercised without a whole window. I want the model split into coherent parts, each reachable on its own. Behaviour must not change: the window tests should pass with only their access paths updated.

Today the window tests read everything straight off the model. They use `places()`, `picture()` and `table()`. They use `palette()` and `storedStartView()`. They use `view()` and `pending()`. They use `iterEffettive()`, `iterMax()` and `paletteCurrentForNextRun()`, and `julia().stage`. Those names hint at the groups already there. Some deal with the stored places. Some deal with the picture history: the current picture, its counts, the limit those counts were taken with, and the start view. Some deal with navigation, meaning the shown view and the prepared one. Some deal with colouring, meaning the limit for the next run and whether the palette matches it. The rest is the Julia session. Because they all live on one class, everything shares state, and nothing can be constructed or checked without the rest.

I'll split the model along those lines. `library()` holds the places. `history()` holds the current picture, the count table and the start view. `navigator()` holds the view and the pending view. `colouring()` holds the iteration limit and the palette. `julia()` exposes a `state()`. The model then only composes them. I could keep the old flat accessors as forwarders so the tests stay untouched, but that keeps the wide surface I'm trying to get rid of and doubles every name. So I'll go through the parts directly and update the callers.

Some meanings have to be kept exactly, and the renames make them more explicit. `iterEffettive()` was the limit of the picture shown. It becomes `history().table().limit`, held next to the counts. That is deliberately separate from `colouring().iterMax()`, the limit for the next run. The clamping test depends on that split. After each typed value, `iterMax()` takes the clamped limit, "Effettive" stays "100", and the palette stops being current. Only after View does the table limit become 250 and the palette become current again. The stopped-run test also depends on it: after a stop, the table limit is still 100 and the pending view stays prepared as "M" with a one-letter step.

Some accessors change shape. The palette and the frequencies are now reached through something that has to be dereferenced, so callers write `*model.colouring().palette()`. The picture's name becomes a method, `current().name()`. The counts become `table().counts`. I'll check every caller of the old palette and frequencies for the new indirection. That includes `pixelsNotPainted` and `histogramBars`. I'll also check that the palette is present whenever a test indexes it, such as the check that index 250 is black after a run at limit 250.

Other files need the same update. The Julia window tests move to `julia().state().stage`, `history().current().image`, `colouring()` and `history().startView()`. The chart window test builds its bars from the table's frequencies and limit and the colouring palette. The main gain is that the Julia session can now be tested alone. That means picking a constant, releasing to choose it, zooming until the doubles run out, and tracing an orbit on its timer until Stop or escape. Other users of the model probably need the same edits, and I'll search for the old accessor names to find them.

The window tests should pin down that nothing observable moves. Every existing assertion stays and only its access path changes. That covers the first start's places file contents, the green corner and the black sample nearest 0, the count of 100 at that sample, and the start view equal to the screen. It also covers the stopped run keeping the image and views, the clamped limits with their beeps, and the colour window leaving the limit at 500. A separate session-level test should cover the Julia stages on their own.